On the Display Rankings window, printing or exporting currently doesn't behave sensibly while pool results are incomplete. The standings tab should print a "Current Rankings By Current Rank" report and export a "Current Rank Report" file. The pool-winners tab, which has nothing computed yet, should just beep instead of opening a file dialog or producing an empty report.

The rankings window (frmDisplayRank) has tabs, and mnuFilePrint and mnuFilePrintToFile should act on whichever tab is current. With pool results incomplete, the standings tab still has real data: current ranks with a "Name / Entry" column. The pool-winners tab has no winners, because they can't be worked out until results are complete. I want printing to follow the active tab. Tab 0 produces a paged PDF titled "Current Rankings By Current Rank", and the CSV export carries a " - Current Rank Report - " header. Tab 1, with nothing to print, should refuse by beeping instead of asking for a file. The main case is the empty one: the file prompt must not appear at all. That matters more than a blank page.

I'll add a road test in ReportRoads. It opens a 3-entry pool at stage 12, which is incomplete. It prints and exports tab 0, then checks the PDF text against a regex for the title and "Page 1", and checks the CSV for the report header. It then switches to tab 1, records the beep count, and clears t.files.titles. It runs both commands and asserts that no file dialog was titled and that exactly two beeps were added. This confirms that each command bails out before any file queue is used. Keep preserves the PDF for inspection.